The map for a two-parameter sweep can only be coloured by uniformity. The chart title is always "Uniformity" and the colour bar is always "Uniformity (-)". Users want to colour the map by any figure the sweep reports, such as entrance pressure, the heat-flux differences or the sweep count, and by a spread view of uniformity near 1. The title and colour bar should follow the chosen figure. When a pressure cap is set, the converged cases above it should be explained in the legend, with a count. The cell axes should also stay usable when the parameter values are very close together.

Today `NewMapChart` hard-codes uniformity. It sets the title to "Uniformity", collects `f.uniformity` from the converged cases into a range, and builds the `TColourScale` from that range. If nothing converged, the scale falls back to 0…1. It then passes the scale to `THeatMapItem` and to a `TColourBarItem` titled "Uniformity (-)". With a pressure cap, the only extra mark is the contour from `AddPressureContour`. `NewStudyChart` has no way to ask for anything else, so the choice of figure has to come in from the caller.

I'll thread a `TMapQuantity` through `NewStudyChart` into `NewMapChart`. The line chart for one axis ignores it. The chart title comes from `MapQuantityChoice(quantity)`, so the chart and the chooser use the same wording. The colour range is built from `MapColourValue(quantity, f)` rather than a raw field. That matters for the top-spread uniformity, which colours by −log10(1 − U): the scale has to be built in the same transformed units the cells are painted in. For the same reason the heat map and the colour bar both take the quantity, and `MarginNeeded` takes it too. The bar's title and tick labels change with the quantity, and so does the width they need. The empty-range fallback to 0…1 stays as it is.

The heat map now veils converged cases above the cap. A veil with no explanation would read as a rendering fault, so I'll add a legend entry. It is an empty `QScatterSeries` with a rectangular marker, a grey brush and the hatch-colour pen, named "above the cap, shaded (n)". It is only added when `result.pressureCap` is set and at least one converged case has `entrancePressure` strictly above the cap. Failed cases don't count, because they are already hatched. I set the brush and pen after `Attach`, on the assumption that `Attach` may apply the chart's default styling; that needs a check. The existing rule `chart->series().size() > 1` still decides whether the legend shows, and this entry counts towards it.

`FitCellAxis` currently sets the range and then picks dynamic ticks from `RoundStep(*high - *low)` anchored at 0. `CellEdges` now widens values that are closer than an axis can show to the least axis span, or spreads equal values evenly. Because of that, the cell axes should use the same exact-fit logic as the other axes, so I'll call `FitAxisExactly(axis, *low, *high)` rather than keep a second tick rule here. The grid lines stay hidden. I considered keeping `RoundStep` and only guarding against a zero span. That would still leave this axis's ticks disagreeing with how the colour scale and the other axes treat a narrow range.

On edge cases: all converged values equal gives a one-value scale, which `TColourScale` handles. Under the spread view, the bar labels only whole decades when there are at least two of them. With no pressure cap, nothing about the cap appears. A cap that no converged case exceeds adds no legend entry.

Tests should check that every quantity colours the map. In a three-case study whose middle value sits halfway, the middle cell should be the mid-scale colour, and the bar title should carry the quantity and its unit. Uniformities 0.9, 0.99 and 0.999 should sit at 1, 2 and 3 on the spread scale. The tests should also pin the above-cap legend entry and its count, the presence of the shading, and the one-value colour-scale ticks now that the room is a tenth of the value on each side.